When a connection to the Ordavel service fails or acts oddly, the debug log says nothing about the TLS side: which protocol version and cipher were agreed, or which certificate the server presented. The HTTP client should be able to hand these TLS session details to the caller so the Ordavel module can write them to its debug output. It must never pass on request lines, headers or URLs, because URLs can carry secrets such as API keys.

Right now setCommonOptions sets up the CA handling, compression and timeouts, but it never turns on curl's verbose output. That means the handshake details curl produces internally are simply lost. To get them back I can set CURLOPT_VERBOSE and route the output through CURLOPT_DEBUGFUNCTION. The catch is that verbose mode also emits headers, data and text lines that mention the URL. So the callback has to accept only CURLINFO_TEXT, and within that only lines starting with the TLS-related prefixes: "SSL", "TLS", "ALPN", "Server certificate", and the indented certificate fields such as " subject:" and " issuer:". Each line is trimmed before it is passed on. A prefix allow-list is better than a deny-list of header or URL patterns, because anything new curl starts printing stays hidden by default. I will also only enable verbose when a tlsStatus callback is set, so clients without one behave exactly as before. For CURLOPT_DEBUGDATA I point at the std::function stored inside options. That works as long as options outlives the handle, which is the same assumption the extraCaFile pointer already makes.

The options struct gets a std::function member, so the header needs <functional>. Adding that member makes aggregate initialisation by position fragile, so the test helper trusting() should set extraCaFile by name. The Ordavel module then passes the texts to core::DebugAusgabe with a "ServiceOrdavel: " prefix. A test should request a URL that contains "secret", then assert that at least one text is reported, that some text mentions "TLSv1.", and that no text contains "secret".